When an application prints part of a bitmap upside down, the page shows the wrong part of the image. This happens with StretchDIBits or StretchBlt given a negative destination height and a source rectangle smaller than the bitmap. Whole-bitmap flips print correctly. A sub-rectangle flip should show that rectangle's own rows, last row at the top, exactly as GDI draws the same call into a memory bitmap. It should do so for bottom-up DIBs, top-down DIBs and memory-DC bitmaps, in portrait and landscape. Programs that crop and mirror images currently print the wrong content.

In Image_StretchClipped the destination and source rectangles are cut into WORD fields. srcY comes straight from rclSrc.top, whether the image is inverted or not. The row writers then walk the image. When bInverted is set, they walk the bitmap's rows from the other end. Starting from rclSrc.top in that walk does not land on the source rectangle's bottom row. It lands on the row that mirrors the rectangle's top row about the bitmap's centre line. A full-height source hides this because the rectangle is its own mirror. InvertedDestinationFlipsTheImage probably passes for that reason. A 6 x 4 rectangle at (4, 3) of a 20 x 16 bitmap instead prints rows from the lower part of the bitmap.

The fix I want is local. When bInverted is set, srcY becomes src.bmi.biHeight minus rclSrc.bottom. That is the source rectangle mirrored about the centre line, so the reversed walk starts at the rectangle's last row and ends at its first. I could instead teach each writer to walk a sub-rectangle differently when inverted. That touches every writer and every depth, though. Fixing the starting rectangle once, before the clipped put lambda runs, keeps the writers as they are. I still need to check that biHeight there is the positive row count for both row orders. I also need to check that bInverted already folds in the DIB's own orientation, so a top-down DIB doesn't get mirrored twice.

Edge cases: the two row orders, which is why both DIB kinds need covering. A memory DC's DIB section, which reaches the driver through StretchBlt rather than StretchDIBits. Landscape, where Page_MapRect and Page_MapPoint rotate device coordinates and the rows become columns on the sheet. There is also clipping to band height, handled in put, which must keep working with the new srcY. Rounding also matters. Where GDI steps to the next source pixel, the driver's stretch may step one device pixel earlier or later.

For the driver-level test I build a 20 x 16 bitmap whose pixels encode their own position. I stretch it with EngStretchBlt into a 300 x 200 reference using an inverted destination. From that I read which source pixel each device pixel should show. First I assert that the top-left shows row 6, the rectangle's last row. Then I print through Stretch for every depth case, both row orders and both orientations. I require full coverage, no stray pixels, and that every device pixel matches the reference at itself or a neighbour within one pixel.

The end-to-end test goes through the real GDI calls. For each case I let GDI draw the call into a white 500 x 600 24-bit DIB section held by a memory DC. I classify its pixels with ClassOf and assert that the pixel just above (100, 500) is not white. That proves the drawing really lands upside down above kY. I then print the same call with Print. I map every non-white reference pixel onto an Expected sheet, 4928 wide in the orientation-mapped frame, rotating with sheetWidth - 1 - y for landscape. I expect zero Differences inside the window covering the reference area.

Both StretchDIBits calls should return 4, the number of scan lines in the source rectangle. StretchBlt should succeed. The expected page is whatever GDI itself draws, not hand-computed pixels, so the test pins the driver to GDI's behaviour rather than to my reading of it. Using a SCOPED_TRACE naming the case and orientation keeps failures readable. Reporting where from Differences shows the first place the page diverges.